MigrationController::read_record and AgentRegistry::read_record each carry their own copy of the logic that fills a caller's buffer from a record's ready text. Both should share one implementation, so that size reporting and the too-small-buffer result cannot drift apart.

Right now, inside the table read lambda, each read_record takes the record's ready_text and always writes its length to *size. If the text is longer than room, it returns RecordRead::kLonger before copying anything and before setting *ascii. Otherwise it memcpys the text into room, sets *ascii when non-null, and marks the read kCopied. AgentRegistry has the identical block. I'm moving the size/bounds/copy part into a shared copy_record(text, room, size) that returns the RecordRead. Each caller then just assigns read from it.

One thing changes. On the kLonger path *ascii is now written too, because the early return is gone. That looks harmless, but it's worth checking that no caller depends on ascii staying untouched. Once the memcpy moves out, this file no longer needs <cstring>. Tests should cover three cases: an exact-fit buffer, a buffer one byte short (kLonger, size still reported), and a missing record (size and read untouched).